The helpers that split the solver CSV into rows and read an integer off a report line live privately in one test file. Other diagnostics tests need the same parsing, for example to check the whole-box solve counts. They should be shared so every test reads these outputs the same way.

Right now csvRows and reportValue are plain non-inline functions in one test source file. csvRows skips the header line, handing it back through an optional pointer, and splits each remaining line at commas. reportValue finds a label, then the next '=', and parses the integer after it. It returns -1 when the label is missing. Any other test that wants to check the solver CSV or a report count would have to copy them, and copies drift apart.

The shared test header already holds inline helpers such as renderInto and mapFile, so I am moving both functions there unchanged and marking them inline. That keeps them safe to include from several translation units without duplicate-symbol link errors. A separate source file just for two small helpers is not worth it. I will then delete the originals from the test file. The header probably needs sstream, cstdlib, string and vector, which I still need to check. The existing tests should build and pass exactly as before, and a second test file should link against both helpers without clashes.